The character screen and the shop have no generated textures. The screen frame and level badge, the close button, the experience and skill bars, the paper doll slots, the paint swatches and the shop tabs come up missing. They need procedurally painted pictures so these screens render properly.

Right now this header declares painter functions for groups of interface pictures: inventory markers, the hotbar indicator, slot highlights, and the world icon sheets. Each painter takes a Canvas and returns bool. The recipe table in TextureRecipes() pairs a texture path, size, format and mip setting with one of these painters. Nothing covers the character screen or the shop, so textures such as gui/wframe_exp.dds, gui/playstop.dds and gui/storetabs.dds have no recipe.

I'll declare eight painters here, grouped under a comment that points to a new CharacterTextures.cpp, and add the matching recipes. All of them are Argb with NoMips, at the sizes the sheets need, from 128 by 16 for the bars up to 512 by 256 for the store tabs. A separate file keeps these apart from the inventory and world-icon code, as the existing groups do. The definitions still need writing, and each must fill its canvas at the declared size. A test should check that every new recipe path resolves and that its painter succeeds at the declared dimensions.